The shell bridge loses information it needs in two places. KWin window reports cannot say that a window is an X11 client running through Xwayland, and they cannot carry its WM_CLASS. The GNOME extension has no way to announce that it is stopping, either for the lock screen or because it was switched off. The bridge should read both. It should also be able to pick out which session a report belongs to, even when the report is otherwise malformed.

BridgeWindow currently holds the ID, desktop file, pid and three flags. Nothing in it separates an Xwayland client from a Wayland one. I'm adding an `x11Window` ID plus resource class and name, all defaulting to 0 and empty strings. That way shells which never send them still parse. In windowOf, the fields become optional as a group: if `x11Window` is present, all three must be valid, and the ID has to fit in uint32, or the whole window is refused. The aggregate initialisation turns into field-by-field assignment.

For GNOME I'm adding a `bye` kind with a required boolean `lockScreen`. kKinds grows to 12 entries to hold it. I'm also adding `sessionOf`, which returns the non-empty "session" string from any object. The protocol now treats two cases differently: a report from a stale session is dropped, while a malformed report from the live session ends that session. Making that call means knowing the session before a full parse succeeds.

Tests should cover:
- an X11 window whose ID is out of range or whose class is missing gets rejected;
- `bye` is rejected when `lockScreen` is missing;
- `sessionOf` returns nothing for an empty session.